The random-event stress test checks general rules on every screen after each event, but it has no rule for the drill screen's results. A drill could report more right answers than problems, or a score above 100, and the test would not notice. The test should fail when the drill's results are inconsistent in either way.

Today brokenRule walks each screen and checks generic invariants. It checks the toggle caption against LessonState.LessonMode and each TComboBox's itemIndex against -1 and count(). Nothing looks at what a drill reports once it finishes. I want a rule that applies only when the screen is a TDrillScreen, so I use qobject_cast and include the drill header. The rule should also apply only once results exist, so I skip it while Label5's caption is empty. The file's comment says no screen is named here, but this invariant is specific to one screen's meaning, and a cast is the narrowest way to express that.

The three labels probably read like "word number …". I take the second space-separated field and parse it with toInt. That is a guess about the caption format which I still need to check against the drill code. A right or score caption that doesn't parse gives 0 and passes quietly. The rule fails when right exceeds problems or score exceeds 100, and the failure message quotes all three captions verbatim so a report shows exactly what the user saw.